Path replacement accepts only one OLD=NEW pair at a time. The command line `--replace` should accept several mappings together, and each path should be rewritten by the longest matching mapping, applied only once. The Paths page preview has to keep working after the change.

Right now `planPrefixReplacement` takes a single old prefix and new prefix. `Ctl::replacePaths` parses its mapping into a list of `PathMap` but then passes on only the first entry, and `PathsView::preview` hands the two prefixes over directly. I am changing the planner so that it takes a list of maps. The rewrite picks the map with the longest matching prefix and applies it once, so one map's output is never fed into another map. This is better than running the planner once per pair, which would chain rewrites and could touch the same node twice. Each side of every map still has to look absolute, or the whole plan is refused with the same message as today.

In the preview I build a list with one map from the two prefixes. The worker lambda captures it by value, together with `values` and `env`. The synchronous check against an empty value list still reports the error before the job starts. Tests have to switch to the list form. They should pin down that the longest prefix wins when maps overlap, and that maps never chain.